Some lines in the MPRIS test file and in nearby sources do not match the project's formatting style. Two lines run past the column limit: the loop over the channel actions and the SetPosition call. Other files have the same kind of drift. The code should read the same way a formatter would lay it out, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the Mpris tests, the range-for in NextAndPreviousStepThroughTheLiveChannelsAsPageDownAndUp puts the whole initializer list of action names on one very long line. The SetPosition call in SeekAndPositionOnlyWhereARecordedClipPlays wraps its argument list at an odd point, so the continuation lines up with the opening brace rather than being broken after the method name. Neither is wrong in behaviour. Both are simply what the formatter would lay out differently. The related sources also show this pattern: short case labels folded onto one line, a string table aligned into columns, and a long boolean condition broken before the `||`. So this is a formatting pass rather than anything hand-chosen.

I'll break the for-loop after the colon and put the SetPosition arguments on their own continuation line after the method-name string. The test bodies, the action order and the argument values stay untouched. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no further differences.